When a texture's name is taken from the file it comes from and that name breaks the game's rules, the export just fails. The user gets no hint of a name that would work. The error should offer the nearest valid name, one that map files can also carry. Names that are too long should still stay distinct.

Today CheckTextureName takes only the name and the WAD kind. It returns WadResult with a BadName message that states which rule the name breaks. In StoredName in the export code, a texture name with no name given is derived from the file's name by TextureNameOf. When that derived name fails, the user sees the broken rule but has to invent a fix alone. I'll add an optional fromFile argument, defaulting to empty. When it is set, the message also suggests a name. The suggestion comes from a separate NearestValidTextureName, so it can be tested and reused apart from the check.

The suggestion has to handle these cases:
- Accented Latin letters lose their accents.
- Any run of other disallowed characters becomes a single '_'.
- An over-long name loses its middle and keeps a trailing number, so wall_large_01 and wall_large_02 don't collapse into one name. Simple truncation would merge them.

The result type also moves from WadResult to the shared Result. That means StoredName and the other callers switch to Fail and ProblemKind. Tests should pin down:
- accent stripping;
- run collapsing;
- numbered long names staying distinct;
- the suggestion passing CheckTextureName itself.